The form rendering tests are laid out by hand, and they no longer agree with the project's formatter settings. The RecordBuilder chains pack several `.at(...)` calls onto each line, some helper bodies sit on one line, and some trailing comments are hand-aligned. Running the formatter on these files therefore produces a large reformat, and that reformat would get mixed into unrelated reviews. Please bring the end-to-end form test and the other form test files into line with the formatter's output. Behaviour must stay exactly the same: the same records, the same offsets and values, and the same assertions.

This is a formatting-only job. The end-to-end test builds fixed-width records with RecordBuilder: `.key(...)`, `.type(...)` and a run of `.at(offset, text)` calls. Right now those calls are grouped by hand, several to a line, with continuation lines indented at whatever depth looked right. The one-line `technician` wrapper around `testsupport::formTechnician` is also longer than the column limit. The Shape struct's `models` member has extra spaces before its comment, aligning it with the other members. The if/else that sets the header's kind code is written on single lines. Nothing here is wrong as behaviour. It just differs from what the formatter emits, so every future edit risks pulling in unrelated whitespace churn.

My approach is to let the formatter's rules decide the layout and not keep any of the hand grouping. When a builder chain doesn't fit on one line, each call gets its own line. That makes the files much longer, but each offset/value pair is now easy to scan and diffs well when a single field changes. Short chains that fit stay on one line, such as the 'D' record, the 'N' "VARIAZIONE" note and the `listRecord(...)` calls. The `technician` wrapper becomes a normal three-line function. The if/else splits so each branch sits on its own indented line. The lambda `holder` in HolderFiledTwiceUnderOneKeyPrintsOnce gets the same one-call-per-line treatment. In `document(const Shape&)`, the over-long `recs.push_back(...)` for holders wraps after the open paren. The utilities loop body moves to its own line.

I considered protecting the hand grouping with formatter-off regions. I dropped the idea because the grouping carries no meaning. The offsets are absolute, so splitting them one per line loses nothing, and exempting regions would keep the drift going.

The risk is a silent semantic change while lines are being moved. Things I must keep exactly: every offset number and string literal, including padded values like "    5.5", "NC " and "01 ", and the long deeds string at 85. Call order matters too, since later `.at` calls can overwrite earlier ones, and the formatter preserves order. The same holds for the header builder in `document`, where `.at(97, three(s.models))` must still come after `.at(74, "0")`. In the QuadroD file, adjacent string literals get split across lines. Concatenation is unchanged there, but I'll check the resulting text is identical. The Holders, QuadroD and record layout test files get the same formatter pass: struct initializer tables get reflowed, and some chained `.size()` calls and long `drawnAt` arguments get rewrapped. All of it is whitespace.

No production code is touched, and there is nothing new to test. The proof is that the existing suite still passes unchanged. That covers the rendered-page assertions in FormEndToEnd (new building, VariationWithQuadroB, holder filed twice) and the shape-driven `document` cases. It also covers the Holders and QuadroD coordinate tables and the DocumentRecordLayout field checks. I'll also rerun the formatter afterwards and check it reports no further changes, so the files are stable under it.

Since the FormEndToEnd fixture keeps calls (UF_KEEP_CALLS) for inspecting the PDF, I can compare the output before and after if I want extra confidence. But the test assertions already pin page content.